The MCP server still doesn't serve several documents. These are the model vendor adapter contract, the production smoke contract, the four enterprise sub-contracts (identity and access, audit retention, observability SLO, incident and change), the enterprise operations and enterprise readiness contracts, production readiness, and the two omni-modal documents. Clients that call these tools or read their quorvalent:// resources get nothing useful back. Each should be served as both a tool and a resource. Production readiness must carry the same copies of the contracts that are served on their own. Under the core tool profile, the readiness tool should be refused while its resource still reads.

The document builder table pairs each quorvalent:// URI with a builder. The adapter contract, production readiness, the enterprise contracts and the smoke contract still have nullptr entries, each with a comment naming the builder it is waiting for. The omni-modal discovery and extraction readiness rows are nullptr too. Those resources have no document behind them, and the matching tools have nothing to return. The builders now exist, the production ones behind a production documents header. So the fix is to put them into the table wrapped in ignores_store_dir, the same way the benchmark rows are done, and to point the test coverage at them.

In this test file, kServed is the list that the generic test walks. Each row has the tool name, the resource URI, the expected number of top-level keys, and two more numbers that are zero for most rows. Extending that table is better than writing a new test for each document. The existing loop already checks that the tool and the resource serve one value, in both compact and pretty form. I'm adding eleven rows. The adapter contract has 37 keys, the smoke contract 18, and each of the four enterprise sub-contracts 25. Operations has 39, enterprise readiness 45, production readiness 54, omni-modal discovery 29 and extraction readiness 16. Only the four sub-contracts get non-zero values in the last two fields: 5028/4376, 5183/4531, 5121/4463 and 5233/4577. The other rows stay at zero like the existing benchmark rows. The meaning of those fields is fixed by how the Served loop uses them, so I'll check that before relying on them.

The generic loop can't see that the readiness document really contains the stand-alone contracts. So I'm writing one focused test. It parses the production readiness tool output and checks that it has 54 keys and that readiness_phase is "private_beta_foundation_not_general_availability". It then checks that its enterprise_audit_retention_contract, enterprise_readiness_contract and production_smoke_contract entries equal what the stand-alone tools return. Comparing parsed values, not text, avoids depending on key order or whitespace. The builder-level test in the other file already checks copies reached by deeper paths. This test confirms the same thing through the MCP session.

Profiles are the edge case. With QUORVALENT_MCP_TOOL_PROFILE set to "core", the readiness tool is probably outside the profile. Calling it should give the exact JSON-RPC error: code -32601, message "tool is not available in the selected MCP tool profile", id 1. Reading quorvalent://production/readiness should still work, and its "tool" field should still name quorvalent_production_readiness. I'll pin the whole error string so a change to the message or code is caught. That test also shows that profiles gate tools only, not resources.

Besides the table, the builder file needs includes for the model vendor, omni-modal and production document headers. The benchmark documents also gain a reproducibility-contract discovery payload and a private scorecard discovery payload, because production readiness embeds the first and the status documents carry the second. The document-builder test gets cases for those embeddings, plus a check that each sub-contract copy matches the stand-alone document.

The tests should pin three things. The key count of every newly served document must match between tool and resource. The embedded copies must equal the stand-alone documents. And the core profile must refuse the tool while still reading its resource.